Getting the POSIX descriptor behind a CreateFile handle currently means reaching into the kernel's internal object types. The wide file stream and TFileStream each repeat that lookup. Code that passes an open file to read, fstat or mmap needs a supported, documented way to do this. It should return -1 for handles that are not open files.

Right now TWideFileStream has its own anonymous-namespace helper, DescriptorOf. It calls platform::detail::GetKernelObject<FileObject> on the handle and returns Descriptor(), or -1 when that fails. TFileStream repeats the same two lines inline and includes KernelObject.h only for that. So two stream classes depend on detail internals for one small question. Any other caller that needs a descriptor for a POSIX call would have to copy the lookup again. I could make the local helper shared, but it would still sit on internals and have no stated rules. Instead I'll add a public platform::FileDescriptorOf next to CreateFileW, declared in the FileApi header. Its comment will spell out ownership: the handle keeps the descriptor, so the caller must not close it or use it after CloseHandle, and it is -1 for stale handles, INVALID_HANDLE_VALUE, or other kinds of kernel object.

Both streams then call it, which lets me drop the local helper and TFileStream's KernelObject include. A test should open a small file and check that fstat on the returned descriptor reports the right size. It should also check for -1 after CloseHandle, for INVALID_HANDLE_VALUE, and for nullptr.